Preset files store numbers rounded to a few decimals. A gain the device holds as 180/256 is saved as 0.703. When the preset is loaded, 0.703 goes back as written. It is not the value the device actually stores, so the loaded state looks different from what was saved, and it can be flagged as changed even though nothing changed.

Before a preset object is written into the tree, every number that reaches a property should become the nearest value that property's device stores, as the property reads it back. Booleans, text, unknown names and properties without known steps should stay as they are. The serialize side needs a test of this behaviour.

Today writeDynamicObjectValuesIntoValueTree copies the object's numbers onto the tree exactly as they are. A floating property has no way to say what its device can really hold, so a rounded preset value survives the load and never matches what the getter later reads.

My plan has two parts. First, each property adapter gets a virtual nearestStored, which by default returns its input. Value<double, false> can be told its StoredSteps through storedIn, and then it snaps a number to the nearest step. A number outside lowest…highest is left alone, because the setter decides what to do with it. Second, a serialize function, roundToStoredValues, walks the DynamicObject alongside the tree::Group. It has to resolve names the same way the writer does: the first sub-item of that name and type. A nested object recurses into the first child group of that name, and a plain number goes to the first property of that name. I considered rounding inside the setters instead, but the setters don't return what the getter would read. Keeping the step as data in the adapter lets the test check it directly.

There are several edge cases. A bool is a var that could be read as a number, so the function must only treat isInt, isInt64 or isDouble as numbers. Text like "0.3" stays as text. An object sitting where a property is expected must not be rounded. Whole-number and switch properties have no steps, so their numbers pass through unchanged, and conversion happens later when they are written. A read-only meter adapter built without steps also passes through. Unknown names and unknown child groups are left as they are.

The test gives the child group steps of 0.5 while the parent uses 0.25. That catches a member rounded by the wrong group's property: Channel1/Gain at 0.3 must become 0.5, not 0.25. It also covers every pass-through case above, and compares with equalsWithSameType so that a bool or string turning into a double counts as a failure. A device-level test should probably also confirm that each stepped kind reads back its nearest value after being set.